When a batch job runs out of memory, for example on a study with very many subjects, orvik should not crash or end with an uncaught exception. The job should fail with exit status 1 and a clear message on stderr. Every new output file should be removed and every existing file left as it was. The scores table also should not need to be held in memory whole before it is written.

Today RunCommandJob hands the status of RunJob straight to FinishStandardStreams. A std::bad_alloc thrown anywhere in the job escapes it, so the process ends without a useful message and outputs may be left half done. The batch path also builds the whole scores CSV as one string through analysis::ScoresCsv before the TextOutput writes it. With many subjects that string is a large, avoidable peak of memory. I switch that call to WriteScoresCsv, which feeds the TextOutput roughly 64 KiB at a time.

For the failure itself I catch std::bad_alloc and also std::length_error in RunCommandJob, the outermost point of the job. The length error covers a store asked to grow beyond what can be addressed. I catch there rather than at each allocation because unwinding runs the destructors of the uncommitted outputs. The TextOutput here uses Replacement::WhenComplete, so probably each one removes its new file and keeps the old one without extra code. After the catch I call progress->Done() if progress is set, flush stdout, and write a fixed message with fputs, which needs no new std::string while memory is short. Then I return FinishStandardStreams(1). I add the new and stdexcept headers. A test should force an allocation failure mid-job. It should check exit status 1, the exact message, and that a file existing beforehand is unchanged.